The wx page sources no longer match the project's formatter style. Standard headers sit before the wx headers. Some project includes are out of alphabetical order. Several lines run past the column limit, and wrapped calls and lambdas are laid out by hand in ways the formatter would change. This makes every later edit show unrelated reformatting noise. Bring the driver options dialog and its neighbouring files into line with the formatter so that future changes stay clean, with no change in behaviour.

Right now the driver options dialog includes <algorithm> between its own header and the wx headers, where the formatter wants the wx group first and the standard library group after it. The aim-check Bind call puts its lambda inline with the event type and the id trailing after the closing brace. The ternary passed to m_model.SetValue in OnGridChanged has its second branch aligned under the first in a way the formatter reflows. None of this is wrong functionally. It only means that running the formatter over the file produces a diff, and that noise would otherwise land in some unrelated change.

I run the formatter over this file rather than hand-tune it, and I accept its output even where it looks odd. The Bind call, for example, ends up split into the event type, the lambda, and kIdDriverOptionsAimCheck, each on its own line. I could fight that with format-off markers, but that would defeat the point of a uniform style. The same pass has to go over the panel dialog, the driver options model, the keys map dialog and the aim check test, which have over-long lines and unsorted includes too. Since this is purely whitespace and ordering, the only check I need is that everything still builds and the existing tests, including the aim check window test, pass unchanged. The one risk is include reordering exposing a header that relied on an earlier include, and the build would catch that.